When printing goes through CUPS, only two server states are handled with care today: a printer that prints and one that refuses jobs. If the server is stopped, or is running but never answers, printing can hang the program. A paused queue, or a system with no default printer, gives no clear explanation either. Whatever state the server or queue is in, printing should finish within a few seconds with one message that says what actually happened. A job no printer takes should be kept as a file, never lost, and a successful print should get a short notice that needs no answer.

Right now the real-CUPS test, codaVera, runs a private CUPS instance through CupsPrivato. It sends a job to the queue "aula", checks that no message box appears, and waits for the output to fill and for lavoriAttivi to drop to zero. It then checks the refusal path, where a queue in maintenance gives "Stampa non riuscita: … (in manutenzione)." and leaves no file in the working folder. Nothing exercises a server that is down or silent, a paused queue, or a missing default. Those are exactly the cases where the printer code asks the queue for its default printer on the caller's thread with no limit, and where "no printer" comes back as an empty name with no reason.

The cause is that the question to the spooler runs synchronously, and its only failure signal is an empty string. A stopped cupsd and a cupsd that accepts the connection but never replies look different from the inside, but a blocked call ends the same way for the user: the program freezes. I am moving the question onto a thread of its own with a fixed time limit. Running out of that time counts as "server not answering". The default-printer answer also gets a reason, so the message can tell "no default, but another queue exists" apart from "no printer installed" and from "server does not answer". I could instead tune timeouts inside each CUPS call, but that is specific to one backend. A limit around the whole question covers every CodaStampa the same way, including Windows.

The distinct cases are a paused queue, a stopped server, a mute server, no default printer while another queue exists, and no queue at all. A paused queue is not a failure of delivery. The job should enter the queue and wait, with a message that starts "La stampante aula è ferma (Paused): il documento aspetta", and no file is written. Every other case falls back to a PDF file, and the message names that file after the reason. For "altra" I add a second queue and delete aula, so there really is a printer but no default. For "nessuna" I only delete aula.

For the test, I make it data-driven over those five rows, each with the prefix of the one expected message. It pins several things. The whole job, including fineDocumento, finishes within the server wait limit plus a second. Exactly one message is shown, and it begins with the expected text. The working folder holds nothing for the paused queue and exactly the file the printer reports otherwise. The paused queue holds one active job. In codaVera I also check that a successful print produces the notice "Stampa inviata a aula" and still no blocking box.

Other pieces have to follow. MessaggiFinti needs an avvisati list next to mostrati for the new non-blocking notice. The fake queues and the Windows test double must adopt the new default-printer and condition answers, and the Windows skip check must read the name from the richer answer. CupsPrivato probably needs helpers to stop the server, silent or not, to add a queue on a device, and to run commands like cupsdisable and lpadmin. I still need to look at what it already offers.

Because an abandoned question can outlive the printer object, the queue has to be shared rather than owned uniquely, so a late answer never touches freed memory.